The subtitle table kind and each subtitle's font mode are held as bare numbers throughout the OCR, loading, rendering and test code. Readers have to remember what 0, 1, 2, 3 or 4 mean, and a wrong value compiles without complaint. The kinds and font modes should have names, and font fields should hold a proper type, so that the code reads plainly and mistakes are easier to catch.

In the learned-run OCR code, readPage collects both picture windows only when prog.SubKind == 2, which is Blu-ray. Every other kind gets only slot 0. lineText forces italic off for font 0 and forces it on for font 2. write() resolves a font of 4 or 1 into 0, 2 or 1 depending on whether any italic or upright words turned up. Other places use the same numbers: resolveFont, the DVD and HD DVD readers setting SubKind to 0 or 1, the Blu-ray loader using 2, SRT handling using 3, and the tests. Nothing ties these numbers to their meaning, and TSUP::font is a plain uint8_t.

I'll give the font modes a uint8_t-backed enum with the same values: normal 0, auto 1, italic 2, undecided 4. Keeping the values means the panel comparison rgFont == 2 and any saved data stay valid. TSUP::font becomes that type. The table kinds get named constants, probably a TableKind type, since a test casts to it. In write() the assignment from the ternary needs every branch to be a FontMode, or the compiler will reject the implicit conversion from int. Behaviour must not change. The existing font-mode and round-trip tests should keep passing with the named values, including resolving undecided to normal, italic or auto.